When saving or previewing an album's .nfo or .sfv, the default templates are written quietly, and a failure to write one is lost: the user never learns that the template on disk is missing or stale. Template generation also looks up the program's folder implicitly, not from whatever the caller supplied. I want a failure to prepare a default template to be reported to the user as a warning without stopping the save or preview. I also want the template steps and generators to follow the save's own setup, so previews and saves behave the same.

Today `PrepareNfoTemplate` and `PrepareSfvTemplate` in the document kinds call the global preparers and ignore whatever they do. The NFO one only acts when the request has no `TemplatePath`, and picks the various-artists template when the album is a compilation and the request asks for it. `MakeNfo` calls `ComputeChecksumsTheNfoUses` and `GenerateNfoText` with just the album and request. `MakeSfv` builds a `TSFV` from the album and path. Nothing carries per-save state, so a preparer that fails to write a default template has nowhere to put that failure. The generators also probably find the program folder through a global.

I'll add a save context, constructed by the session from `GetProgramFolder()`, and thread it through everything. `TDocumentKind::PrepareTemplate` takes it. `TMakeJob` carries a `Context` reference. The global preparers now return an optional problem and take the context, and the wrappers push that problem onto `context.Problems`. I'm collecting problems rather than failing the save, because a missing default template is not fatal. Generation still runs and probably falls back to a built-in template, so failing would lose work the user asked for. I'm also passing the context rather than a bare folder string, because the result struct gains `Warnings` and the session's `NfoText` returns the problems alongside the text. The preview path needs the same channel.

For the NFO wrapper, I'll flip to an early return when a custom template path is given, so behaviour with a user template is unchanged. Callers such as `StageDocuments`, `NfoGenerator`, `DraftNfoText`, `PlanSave` and the session methods all need the context parameter. A test should check three things. A failing default-template write gives exactly one problem and the save still succeeds. A request with a custom template path gives no NFO template problem. The SFV and NFO generators use the context's program folder.